Reading the sketch text out of a PNG held in memory puts no real limit on its length. A crafted picture could carry an enormous tEXt chunk that gets copied in full. The in-memory reader should refuse an oversized text before copying it, the same way the file reader already does.

Today findPngText fills a PngSource and calls findText with the buffer's own size as the largest text allowed. That bound is really no bound: any tEXt chunk that fits in the picture is accepted and copied. findPngTextInFile already takes a largestText argument from its caller, so I give the in-memory reader the same parameter, placed after the keyword to match the file version, and pass it through to findText. A default value would let old callers quietly keep the unbounded behaviour, so I make it an explicit parameter and reword the header comment to say an over-long text is refused before it is copied.

Every caller has to change. sketchFromFile passes kMaxSketchText. The listing tool and the fuzzer deliberately pass the buffer size, keeping their current behaviour, since the fuzzer compares the in-memory result against findPngTextInFile called with size. A test should pin down that a text just over the limit is refused and one at the limit is read.